The GUI test harness has two press_key functions that take an int meaning different things: a raw key code as the window shell reports it, or an ImGui key that goes through the key map. A one-argument call is ambiguous, and a reader cannot tell which kind of key a test passes. The two need distinct names and one shared press-and-release path.

Right now GuiHarness has press_key(int key, bool ctrl = false), which writes io.KeysDown[key] directly and optionally holds Ctrl. It also has press_key(int imgui_key), which looks up io.KeyMap[imgui_key] and repeats the same two-frame press and release. A call like press_key(KEY_Q) matches both overloads equally, because the default argument gives no tie-break. So it fails to compile, and even where a call resolves, the name hides whether the int is a shell code or an ImGui key. I'm renaming the raw form to press_key_code, with a header comment saying it indexes io.KeysDown.

The ImGui-key press_key keeps its name and now forwards to press_key_code with the mapped code. That removes the duplicated frame sequence, and both paths set and clear KeyCtrl the same way. The Shortcuts test passes KEY_1 + n, KEY_R and KEY_Q as raw codes, so those calls move to press_key_code with their ctrl flags unchanged. A test should still show that Ctrl+digit, Ctrl+R and Ctrl+Q act only with Ctrl held. Other callers of the two-argument form probably need the same rename.